SlotMask can add a whole inclusive range of slots at once, but it can only clear one slot per call. Callers that need to drop a contiguous run of slots have to loop themselves. Clearing a range should be as direct as setting one, and the single-slot call must keep working.

Right now SlotMask::Without takes one slot, picks `low` or `high` depending on whether the slot is below 64, and clears bit `slot % 64`. With already has a two-argument inclusive form, and the single-slot With just forwards to it. Without has no such form, so the two operations are lopsided. Anyone removing a span of slots has to write the loop by hand.

I'll mirror With. Without(first, last) walks first through last inclusive and clears each bit using the same word selection. Without(slot) then forwards as Without(slot, slot), so existing callers see no change. I'm keeping the per-slot loop rather than building word masks, because it stays constexpr-friendly and obviously matches With. One edge case: if first > last, nothing is cleared. Tests should cover a range that crosses 63/64, one at the ends (0 and 127), the single-slot case, and first > last. I'll also check call sites that loop over Without and could switch to the range form.